XML bodies are read in the wrong charset in several cases. A charset label sent with the bytes, such as an HTTP Content-Type charset, is ignored. EBCDIC documents and ISO-2022-KR texts that begin with their designator are not recognised. Some texts are read as something they are not, when they should be refused with a clear reason. On the sending side, XML is not written so that its bytes, its declaration and its label agree, so a reader can get back different text. Readers and senders should agree on what the bytes are, and the library should refuse plainly when it cannot.

Right now prepareXmlBytes picks an encoding in this order: the byte-order mark, then the byte pattern of a 16- or 32-bit text, then the encoding named by the declaration at the start, then UTF-8. It drops the mark and converts to UTF-8. It returns false for no bytes, for a zero byte in 8-bit text, and for text that a charset without replacement cannot read whole. xmlBytesCharset reports the charset chosen by name. Nothing outside the bytes counts. An HTTP reply that says charset=something in its Content-Type is detected as if that label did not exist. EBCDIC input gets no special handling: its declaration is not ASCII, so it probably falls through to UTF-8 and decodes as junk. A text that opens with an ESC designator is read the same way.

I add an optional `outside` argument to both functions, defaulting to null, so existing callers keep their behaviour. It ranks just after the mark, because a mark is the strongest evidence but a transport label beats sniffing. A null or unknown label is ignored rather than treated as an error. Sniffing gains EBCDIC, found through the appendix F "<?xm" signature, and ISO-2022-KR, found through its designator. EBCDIC gets no default page. The declaration is decoded with the shared invariant page, page 37, and then with the page it names. I accept that page only if both readings agree. Otherwise the result is a refusal, kEbcdicUnnamed, not a guess. An escape sequence at the start is accepted only when it is the ISO-2022-KR designator and any declaration after it agrees. Anything else is refused with kEscapeAtStart. The refusal travels in ByteEncoding so that detection and logging stay together. xmlBytesCharset answers "utf-8" for bytes it refuses, so callers always get a name.

I could have had each caller work out the charset and then overwrite the declaration. That would split the rules and lose the refusals. Keeping every decision in one detector means the reading and writing sides cannot drift apart.

The writing side needs matching functions. declareXmlEncoding rewrites the declaration to name the target charset. It keeps the version and standalone, leaves the text alone when the declaration already names that page, and leaves UTF-8 with no declaration as it is. encodeXmlText produces bytes that prepareXmlBytes would detect again. For UTF-7 and ISO-2022, the declaration stays in ASCII before any shift. For 16-bit, 32-bit and EBCDIC pages, the declaration is written in their own bytes, with an optional byte-order mark when markWide is set. It then round-trips its own output and fails with kNotReadBack if the text differs. It also fails with kSaveConversionFailed when conversion fails. ClsHttp::xmlRequest should use these so the request's declaration, label and bytes agree. It should refuse, with kXmlCharsetUnnamed, a charset name that no declaration can carry. The HTTP response path probably needs to pass the Content-Type charset as `outside`. That path needs a look.

Tests should cover the following. A body whose Content-Type carries parameters and a charset is read in that charset. A mark wins over the header. An EBCDIC document whose declaration names a page that reads it is decoded, and one naming a non-EBCDIC page is refused. ISO-2022-KR with a leading designator is decoded, and a stray escape is refused. Encoding for each writable charset round-trips through prepareXmlBytes. The reading results should be compared against html5lib and libxml2.